When the service or the network drops the voice conversation, the orchestrator agent never announces it. The connection state stays "connected", so the screens keep showing a live conversation that is gone. Typed messages are then sent into nothing and silently lost. A dropped conversation should show up as disconnected, both to whatever reconnects and to the screens, and a new connection should start with no stale session state assumed.

Today OrchestratorAgentImpl reports connection state only by adding to m_connectionStates: connecting and connected in connect(), disconnected on a failed connect and in disconnect(). That covers only changes we start ourselves. When the connector closes on its own, nothing publishes, so the stream still says connected. The screens never see the state at all, because they read through the function-call controller's repository, not this stream. The base agent now has an onConnectionLost hook for a ConnectorClosed that we did not cause. I override it to publish disconnected.

Rather than repeat two calls at every site, I route every state through a single private publish() helper. It tells m_calls.onConnectionStateChanged and then adds the state to m_connectionStates, so the service and the screens cannot drift apart. connect() also clears m_sessionStateSent. A new conversation knows nothing of the session, and a leftover true would skip resending it after a reconnect. Tests should check several things. A lost connection reaches both the stream and the repository as disconnected. A failed connect still ends on disconnected, not connecting. After a reconnect the session state goes out again. A typed message sent while down comes back to the chat as undelivered, which depends on the controller's new liveness check.